The case-insensitive comparison of markup names is copied into several source files, and the copies disagree. In this file, `gleichOhneFall` lowercases only its first argument and expects the second to be lower case already. Another file has a function with the same name that lowercases both sides, and other files carry their own private variants under other names. Because one name means two things, it is easy to call the wrong one. I want a single shared definition with one clear meaning per name. Every existing check (hidden, until-found, type=hidden, the doctype, end tags, attribute names) must behave exactly as it does today.

In this file, `gleichOhneFall` returns false if the sizes differ. Otherwise it compares `kleinAscii(a[i])` with `b[i]`, so only the first argument is folded to lower case. Every caller passes a lower-case word as the second argument: "hidden" and "until-found" in `klasseFuer`, "hidden" in `vielleichtVersteckt`, "html" in `html5Doctype`, the searched attribute name in `attribut`, and the element name in the Gumbo end-tag check in `ParserLeser`. The comment above `klasseFuer` says its `name` is lower case. I assume the names passed to `attribut` and the `ParserLeser` check are lower case too, because the current code already depends on that. So this function is really "equals this lower-case word, in any case". It is not a symmetric case-insensitive comparison.

The problem is the shared name. Another file defines a `gleichOhneFall` with `std::equal` that folds both sides. A third file has yet another asymmetric `gleichOhneFall`, and other files keep private copies of `gleichKlein`: two that compare whole strings, one that takes a position and one that compares single characters. I am putting `gleichKlein` (asymmetric, lower-case word as the second argument), `gleichKleinAn` (the same at a position, with a bounds check) and a symmetric `gleichOhneFall` as constexpr functions into the common header next to `kleinAscii`. After that, a local `gleichOhneFall` here would clash with or shadow the header version while meaning something different. So I delete it and switch these calls to `gleichKlein`. I could keep the calls on `gleichOhneFall` and accept the symmetric version, since it gives the same result when the second argument is lower case. But that hides the requirement that the second argument be lower case and does needless work on it. `gleichKlein` states that requirement in its name.

Bounds stay as they are. `vielleichtVersteckt` only takes `substr(i, 6)` when `i + 6 <= tok.ende`. `html5Doctype` checks `i + 4 > tok.ende` before its substring. In `attribut`, the substring is the scanned name, so a name of a different length simply fails on the size check. None of these calls needs the positional `gleichKleinAn`, because each already has an exact `string_view` to compare. The first-character shortcut `(t[i] | 0x20) == 'h'` in `vielleichtVersteckt` stays as it is.

The other files follow the same pattern. Their private copies go away. The positional calls in the tokenizer become `gleichKleinAn`. The minifier's `wortAn` lambda uses `gleichKleinAn` and keeps its own `i + w.size() >= t.size()` check, because it then reads the delimiter at `i + w.size()`. The remaining `gleichOhneFall` calls in the highlighter, such as the one in `findeOhneFall` and the ones comparing against "public", "system" and "script", become `gleichKlein`. The searched pattern there probably has to be lower case, which is worth a look. Any caller of the old symmetric `gleichOhneFall` still gets symmetric behaviour from the header.

Tests should pin down the following. `gleichKlein("HiDdEn", "hidden")` is true and `gleichKlein("hidden", "HIDDEN")` is false. `gleichOhneFall` is true in both orders. `gleichKleinAn` is false near the end of the text and for a position past the end, rather than reading out of range. In this file: `<input type="HIDDEN">` and `hidden` on an ordinary element are hidden. `hidden="Until-Found"` is not hidden. `<!DOCTYPE HTML>` counts as the HTML5 doctype. An attribute spelled `HIDDEN` is found.